The chooser's language is passed as a bare integer, documented as 0 English, 1 Catalan and 2 Spanish. Callers can pass any number, and the encoding gets repeated in comments across headers. The language should take the project's language type, and an unknown language should still read as English.

Today TriaOpcio takes an int16_t Idioma. It fills an empty caption from the "chooser.title" catalogue entry. It guards the index by hand, with Idioma >= 0 && Idioma < NombreIdiomes(), and falls back to kEnglish otherwise. The header spells out 0/1/2 as English/Catalan/Spanish. Every other place that carries a language does the same: AppState, SolveContext, the tool and file-dialog helpers, and FPrbls. The numbers are duplicated and nothing types them. The catalogue header already provides a Language type, kEnglish and kSpanish, and a Coneguda check. I switch the parameter to Language and include texts/catalogue.h here.

In the implementation I replace the range test with Coneguda(Idioma) ? Idioma : kEnglish. A language with no catalogue keeps reading as English, and the header comment says so instead of listing numbers. I don't add a conversion overload from int, because that would only keep untyped callers alive. All callers passing AppState::Idioma or SolveContext::Idioma change in the same sweep. A test should check an empty caption in each known language. It should also check an unknown Language that gets the English title, and that a non-empty caption is passed through unchanged.